Across the code, the question "are these two stat results the same file?" is answered by hand-comparing device and inode fields, and remembered files carry loose dev_t/ino_t pairs. The comparison is repeated in several places, and a slip such as comparing one field and not the other would go unnoticed. I want one shared notion of a file's identity, used everywhere the code tells files apart, with behaviour unchanged.

In this file the user-lock table stores a dev and an ino per UserLock. findUserLock matches both fields against a stat. acquireUserLock re-stats the path after fstat on the held descriptor, checks that inode and device agree, and then records both fields. The same pattern appears in the descriptor-locking code, in the row's held files, and in the note bookkeeping. I am adding a small FileId holding device and inode to the header that already gathers the disk helpers, WholeFile.h, together with FileIdOf(stat) and SameFile(a, b). FileId gets a defaulted three-way comparison, so it can be ordered and kept in a set. Here UserLock keeps a single FileId. The lookup compares against FileIdOf(st), and the race check after acquiring the lock uses SameFile(again, now). That means this file has to include the header. The aggregate initialiser for g_userLocks becomes {FileIdOf(now), fd, 1}.

I could instead leave the fields as they are and add a local helper in each file, as isFile does elsewhere. That still copies the pair around and does not give an ordered key, so a shared type is better. While I am in this file, I am also building the temp-file template name in replaceWithCopy step by step instead of in one concatenated expression. The resulting template is the same. Tests should still show that a lock taken on a path is found again for the same file, and that a path replaced by a compaction between open and lock is retried on the new file rather than recorded.